The "备份数据" (database backup) action in system maintenance copies the database file on the UI thread. For a team's large database this freezes the window until the copy ends. The copy should run in the background, with the window waiting the same way it does for a network exchange, and then report success or failure as before.

Today copyDatabaseToChosenFile asks for a target file and returns at once if it is empty. Otherwise it calls copyDatabase synchronously and then shows "已成功备份至：" plus the target. The copy blocks the event loop for as long as it takes. The form already has exchange_, which runs work on the workers and calls back on success or failure, so I'll send the copy through exchange_->start instead of adding a separate thread mechanism. The success callback shows the same message, and the failure callback shows kCopyFailed. I capture the source location and target by value in the worker lambda so it doesn't touch the form off-thread.

The cancel path keeps its early return before any exchange starts. Because completion is now asynchronous, the maintenance tests that assert on shown() right after choosing "备份数据" would check too early. Both the replace-existing-file test and the failures-and-cancel loop need to call test::waitForExchanges() first. With that in place they still pin down the exact messages, the row count and the directory contents.